Stations I keep from the radio directory are refreshed only when the player starts. A player left running for days never picks up directory changes. While it stays open, it should still check daily for stale stations, and it must not refresh more than once a day.

Today RefreshKeptDirectoryStations runs only once, from InitialiseWindow. Its once-a-day rule comes from a stamp file, so the refresh goes out only if the last one is a day old. Nothing calls it again afterwards. The cause is simply that there is no later trigger. I would rather add an hourly WM_TIMER that calls the same function than a timer set to exactly a day. A fixed day drifts against the stamp, and sleep can skip it. An hourly check costs nothing, because the function already decides whether a day has passed. One edge case is a check firing while a refresh is still on its way, so the function should return early when refreshSerial is non-zero.

The test extends the kept-stations case. After the second start it sends WM_TIMER with kDirectoryRefreshTimer and expects byuuid still to have been requested once. It then backdates the stamp 25 hours, fires the timer again and waits for a second request. It needs <ctime> for std::time.